The last entry of the kBoss3Attacks table, the {0, 30} window that spawns the nine Boss3 shots, is not laid out the way the formatter wants. Other files are also getting a formatter pass. The source should match the formatter's output so that formatting checks pass and later changes stay limited to real edits.

In the kBoss3Attacks table, every other entry fits on one line. The last one, the {0, 30} window, is too long, so it spills over. It keeps the window and kAlways on the first line, and the Calls<SpawnBoss3Shot37 … SpawnBoss3Shot45> list wraps below. Once this entry's initializer list breaks, the formatter puts each of its elements on its own line. So the window and kAlways need to go on separate lines, with the Calls list kept as it is. This matches the same formatting fixes being made in the related tests and shot tables.

I am not touching the table's contents. The window, the kAlways condition and the order of the nine spawn calls all stay the same, so the attack behaviour does not change. Wrapping the table in clang-format off would hide the entry instead of fixing it, and nearby rows already format cleanly. No new test is needed. The existing Scene3 tests on attack windows and table order should pass unchanged.